The output check judges a conversion's length against the longer of two figures: the source header's length and the end of its streams. That fails in two ways. A source whose header claims far more than its streams hold, such as an AIFF that claims half an hour for 12.3 seconds of sound, makes a correct output look short. A clip whose sound ends before its picture makes a correct audio-only output look short. The expected length should follow what the converted streams actually hold. A source that really is cut off should still be held to its header, because its output cannot be whole.

Today Expect takes the source's length as std::max(source.Seconds, source.EndSeconds) and clips the segment to that. The maximum was meant to cover streams that run on past the header, since the encoder converts them to their own end. It also lets an inflated header win. A source claiming 8 seconds whose streams end at 1.2 expects 8 seconds, and a correct 1.2-second output fails. The "source cut off" test case pins exactly that behaviour. The check cannot tell a lying header from a truncated file, and it has no separate figure for sound, so an audio-only output of a clip whose audio stops at 9.845 s is held to the 10 s segment.

The examiner therefore has to report two more things: where the longest audio stream ends (AudioEndSeconds) and whether packets could not be read through to the end (CutOff). The MeasuredEnd helper folds everything into one number, so I am replacing it with a measurement that returns the any-stream end, the audio end and the cut-off flag together. In Expect the streams' measured end becomes the default. The header is used only when no end could be measured, that is when EndSeconds is not positive. For an audio-only output a positive audio end takes over. When CutOff is set, the old maximum of header and stream end comes back, because a truncated file's output cannot be whole and should still fail against what the header promises.

The tests need a small way to set the new facts, so I am adding SoundEndsAt and CutOff helpers. The old "source cut off" row keeps its expectation of 8 seconds but now carries the flag. A new "header claims more" row with the same numbers expects 1.2. Further rows pin the 12.3 s AIFF-like case, an audio output held to a 9.845 s sound end, the 10 s segment when the sound was not measured, and a video output that ignores the audio end. One more row checks that a cut-off flag beats an audio end.